When a reduction reads a source whose blocks are larger than its read windows, it asks the source for each small window separately. A block is then fetched, and for compressed data decoded, once for every window that falls inside it. Summing an 8×6 array stored in 4-row blocks, for example, takes many 2×2 reads instead of two block reads. I want each block read only once per reduction, with the results unchanged to the bit. Floating-point sums must still add elements in exactly the order they get today.

Today the reduction walk requests every read window from its source on its own terms. The existing test `BandsOneBlockLongAlongKeptAxes` spells this out: with blocks of 4 rows and a budget that gives 2×2 windows, the spy records twelve reads. Within each band of four rows it goes column pair by column pair, and two row pairs within each. That order already keeps each block needed only by consecutive reads, but the block is still requested again for every window. For a compressed leaf, decoding dominates and this is wasteful. It also leans on the block cache to catch repeats, and the cache is being reworked at the same time to hold about one row of blocks and reuse dropped buffers.

What I want instead: when a block is at least as large as the windows, read the whole block into scratch once and fold its windows out of that buffer. The obvious shortcut is to fold the block row-major as one run, but the code itself argues against it. The sum policy's header says floats are summed in the engine's order starting from +0.0, and the new integer `fold_run` regroups only because integer sums wrap modulo 2^64 and are `reorderable`. Floating-point sums are not, so the fold inside a block has to visit elements tile by tile, in exactly the order the per-window walk would have used. Only the I/O changes, not the arithmetic.

The tricky case is several reduced axes grouped together, where one block holds several windows along a reduced axis. There the tile order and the row-major order of the block really differ. I will pin this with values that cancel: 2^53 at row 0 and -2^53 at row 1 of the first tile, and 1.0 at the first element of the second tile. In tile order the big pair cancels first and the sum is 1.0. In row-major order the 1.0 is absorbed into 2^53 and lost, giving 0.0. The window shape must match what the library actually picks, so the test computes it with `util::scale_read_shape::scale_read_shape` rather than hard-coding it. It then asserts the preconditions that make the test meaningful: at least two rows per tile, and fewer than 8 columns, so that a block holds several windows.

The existing band test should be renamed to say what it now checks: that blocks longer than windows are read whole. Its expected reads shrink to the two blocks {0,4}×{0,6} and {4,8}×{0,6}. Its per-row value checks stay as they are. The new test expects the two whole 4×8 blocks as reads and exactly {1.0} as the result. Both tests compare with exact equality, not a tolerance, because the promise is bit-identical results.

I still need to check that the scratch buffer for a whole block is returned like the window scratch is, since the file's header is about scratch buffers being returned. I also need to check that a failed block read still surfaces at the same point. Beyond this file, the lazy-walk test elsewhere expects 32 block claims for 32 blocks, meaning each block is decoded once with at most a row held. That is the same goal seen from the cache side, and this work should stay consistent with it.